Every tool has to implement its own reset handling: the base tool class passes a null-input reset request to each tool's change handler, and each tool applies its own reset change set. Tools should be able to state their reset in their declaration and have the framework apply it, so each one stops repeating that branch.

Today the Candle header declares an extern kReset, and its definition lives in the change-handler source, built from a local reset-step table with fw::ResetChanges. Tool::NotifyChanged checks the notification guard and then forwards every call to the pure virtual Changed, so a null input, which is a reset request, probably has to be handled inside each tool's Changed. Bleb already keeps its kReset as an inline constexpr beside its controls. I want ToolDeclaration to carry a ChangeSet reset, defaulting to nothing, and have NotifyChanged call Apply(kDecl.reset, time) when the input is null. Changed would then only see real inputs.

For Candle, the reset must sit where kTool is defined, so that kTool can refer to it. That means moving the step table and kReset into the controls header as inline constexpr values and dropping the extern from the change-handler header. Adding reset as a member forces the declaration into a new layout. I put the record strings into a nested ToolRecord and use positional initialization. objFlags moves after reset. Save and Register now read kDecl.record.classId and className. Each tool's Changed probably still has a null-input branch, and those need to be removed. Tests should check that a reset request applies the steps in the listed order with their flags as one "Reset Candle" undo step. They should also check that a tool declaring no reset does nothing on a reset request.